Facade tests that need a pre-existing incoming-transfer ledger, or a received-items storage that fails on one kind of call, each build these by hand. They open the document store, create a quiet write policy, save records, and script a memory storage that throws a storage failure. This repeated setup clutters the tests and makes new ones costly. One example is a test that forgetting a device drops its incoming transfers and reports a failed discard. The wanted outcome is that tests declare seeded records and a failing storage in one line each, in the shared fixture.

Today the shared test fixture offers machines, identities and polling helpers. The ledger seeding is not there. A test that wants records from "an earlier process" opens a FileDocumentStore under the machine's documents folder, creates a DocumentWrites that swallows errors, builds a DocumentInboundRecordStore from both, and saves each record through the loop. Tests that want storage failures create a MemoryInboundStorage and set an onCall that throws a StorageException for a matching call. The start tests match "deleteOrphans" exactly. The operations tests match calls starting with "discard". The same blocks show up in several tests.

I'll add two fixture members. seedLedger takes a machine and a vector of InboundRecords. It writes them through the same store and quiet write policy, then lets that store go out of scope before the app starts. failingStorage is static, takes a call kind, and returns a shared MemoryInboundStorage whose onCall throws StorageException("disk gone") when the call starts with that kind. A prefix match covers both "discard…" and "deleteOrphans". The exact-equality form used before would not fit discard calls that may carry more in their name. This needs the DocumentWrites, DocumentInboundRecordStore, MemoryInboundStorage and StorageException headers included in the fixture. A narrower fixture per test file would keep the duplication between the start and operations tests, so shared helpers are the better fit.

Callers then shrink. The stale-records sweep test seeds two completed records in one call. The clean-up failure test uses failingStorage("deleteOrphans"). The operations test seeds one in-progress record through a small inProgress builder. A new test can then check that forgetting a remembered device removes it from trust. That test should also check that one StorageException gets reported from the failed discard, and that the transfer can no longer be paused.